The test helpers in the results-window tests and the neighbouring screen tests have terse names that are hard to read. Some, like the per-position label lookup called "Pyt", don't say what they return. Others share a name with program state or sound like it. In the results tests, "Zle" is the global wrong-answer count being asserted, while a sibling test file uses the same word for a function that builds the "wrong answer" message. I want these helpers renamed so each name says what it yields and none can be mistaken for production identifiers. Test behaviour must not change.

In the results-window fixture, the helper `Pyt(okno, i)` looks up the label named "lblPyt" followed by the number through the generic `K` lookup. The tests then compare its background, `tlo()`, against `Kolor::Czerwony` or `Kolor::Zielony`. "Pyt" reads as "question". What comes back is a label whose colour marks whether that numbered position was answered right. A reader scanning a loop like `EXPECT_EQ(Pyt(w, i)->tlo(), ...)` has to look up the helper to know it is a widget and not some question record.

The naming problem is wider than this one helper. The same results tests assert on `Zle`, which is the global count of wrong answers (`EXPECT_EQ(Zle, 3)`). Meanwhile the learning-screen tests define a free function `Zle(litery)` that builds the German "this answer is wrong, the right one is…" text. The explanation tests call the window opened with H `Objasnienie`, which reads like a piece of explanation text, not a window. Each name is a noun that could equally be data in the program under test.

I rename each helper for what it returns. `Pyt` becomes `Etykieta_pozycji`, "the label of a position", which fits how the test names talk about numbered positions. The verdict-text builder becomes `Werdykt_niepoprawny`, and the explanation opener becomes `Okno_objasnienia`. I considered leaving `Pyt` and adding a comment. But the call sites are where the confusion happens, and a comment on the declaration does not help there. I also considered matching the widget prefix more literally. The object name "lblPyt%1" stays exactly as it is, because it is the production widget's name, not something a test can change.

The longer name changes layout. The one-line inline definition in the fixture no longer fits and needs a normal multi-line body. The assertion about position 7 with "nothing ticked where A is correct" must wrap its streamed message onto a second line. The parameterised values list in the learning tests grows past the limit once `Werdykt_niepoprawny` replaces `Zle`, so that `INSTANTIATE_TEST_SUITE_P` call has to be re-wrapped. The formatter may pack two short `BRAVO` entries onto one line. That is cosmetic only.

Every caller has to move together, or the build breaks. In this file those are the per-position colour loop in the parameterised verdict test, the given-letters test, the nothing-ticked-at-all test, and both halves of the opening-again test. In the learning tests, every expected-message call changes, including the one inside the bundled-bank walk. In the explanation tests, both table entries that open the window change. I search for any leftover uses of the old names, though the compiler will flag most of them. Shadowing cannot hide any, because a stray `Zle(...)` would fail even where the global count `Zle` is visible, since a count cannot be called.

No test logic changes, so nothing new needs pinning down. The existing assertions must still do the same work. Wrong positions get a red background and right ones green. The counts and the passed or failed verdict follow the wrong set. The learning screen shows the wrong-answer text with the correct letters, and the explanation window exposes its labels. After the rename, the same suite should build and pass unchanged. That is the check that this is purely a readability change.